The engine's input and result line widths are written down separately in several places: the 12-character component name, the 20-character species name, the six coefficient pairs and the longest block of lines per observation. Each of these sizes should have one source that every part uses, including the parser, the writers, the dialogs and the error messages. That way a change to the format cannot leave copies that disagree.

At present the engine header (csolver.h, going by the includes) defines kMaxSpecies and kMissingValue, but not the name widths. The input parser keeps private constants: 20 for species names, 6 for coefficient pairs and 12 for component names, the last as a std::size_t. The UI constants file repeats 12, 20 and 6. The result reader hard-codes 405 lines per observation and 20 for the name. The printers use a local kNameWidth of 20. The error texts spell out "12 characters" and "20-character". Any of these can drift from the rest. I'll add kComponentNameLength, kSpeciesNameLength and kCoefficientPairs next to kMaxSpecies. I'll also define kMaxLinesPerObservation as 1 + kMaxSpecies + 3 + 1, so it follows kMaxSpecies. With kMaxSpecies at 400 this gives the same 405.

The other files then point at these constants. The format strings use "%-*s" with the width passed in, and the messages are built with std::to_string. The parser needs a size_t cast where it compares with name.size(). The "%-12s%2d" text in the parser's comment still names 12 literally, so it probably needs a look. Tests should check that the parser rejects a 13-character name with the same message text as before. They should also check that a name running into a negative charge still splits, and that component lines written out are unchanged byte for byte.